On Wayland, balloon tips appear in the wrong place, or not where they are anchored. The program asks for a tool window at an absolute screen position, but Wayland does not let a client place its own top-level windows. The balloon should sit next to the control it points at, relative to its owner's window, on Wayland. X11 and other platforms should keep today's behaviour, including the optional stay-on-top.

Today the CBalloonTip constructor always passes the same flags to its base class, built from the owner's window: Qt::Tool, frameless, does-not-accept-focus, and Qt::WindowStaysOnTopHint when kTopmost is set. On X11 that tool window is placed at its screen coordinates. On Wayland a top-level tool window's position is decided by the compositor, so the anchor point is ignored. A Qt::ToolTip window becomes a pop-up surface tied to its parent, and the compositor does honour its position relative to that parent.

I'll move the choice into a static function, WindowKind(platformName, options), and call it from the initializer list with QGuiApplication::platformName(). Taking the platform name as a parameter lets a test check every branch without running under Wayland. I match on the "wayland" prefix so that variants such as "wayland-egl" are covered. On Wayland the stay-on-top hint is dropped, because a pop-up is placed relative to its parent, not stacked on the whole desktop. The frameless and no-focus flags are kept on every platform. The header needs a declaration with a comment. The test should cover the cases: xcb and offscreen give Tool with on-top following kTopmost, and wayland and wayland-egl give ToolTip with no on-top hint.